The program's interface is in Italian, but the help controls still say the English word "Help". This shows up on the help buttons across the windows, in the "Visualizza Help" tooltip, and among the help-pane view choices in the record editor. These labels should use Italian ("Guida", "Aiuto") so the interface reads consistently for its Italian-speaking users.

In the record editor constructor, ComboBox_Vis offers "dato", "help", "info" and "note". BitBtn_Help is built with the caption "Help" and the tooltip "Visualizza Help". I'll rename the combo entry to "aiuto" and the button to "Guida" / "Visualizza Guida". The object names stay as they are ("BitBtn_Help", "ComboBox_Vis"), so any lookups by name keep working. Only the visible text changes. The combo's order stays the same, so index 1 still selects the help pane, and code that switches on the index is unaffected.

Other windows also need the new button caption, including places that reset it with setText, such as TFormTabell's SetViewMode and showEvent. The header comments for BitBtn_Help and MenuHelp should change too. The help pane's tab title, the "Aiuto campo:" editor caption and the seed text for a new help file probably come from a different part of the code. That part still needs checking so it says "Aiuto". Tests should pin the tab text to "Aiuto", the editor caption, and the seed file content to "Aiuto\r\n".